Several sources have lines longer than the project's column limit. Examples are one-line loop and if bodies, long lambdas, wide initializer tables and long parameter lists. They are hard to read side by side and in review, and a formatter check would flag them. The benchmark file, the fakes, the POSIX services layer and the tests should be reflowed to fit the limit. Behaviour must not change at all.

In the benchmark file a few statements sit on one line. The drain thread's poll-then-read, with its [[maybe_unused]] declaration, is one. The WriteStr timing loop in BM_WriteStr4800 is another. The percentile lambda `at` in BM_RxCharLatency is a third. The lambda runs past the width the rest of the code keeps to. This is purely a layout problem. The fix is to break each one the way the formatter would: the controlled statement goes on its own indented line, and the lambda body goes inside braces on separate lines. I won't restructure the code, for example by adding braces around the if body or moving `at` into a named helper. Doing that would mix real edits into a formatting pass.

The risky spot is the `if (...) [[maybe_unused]] auto n = ...` form. The attribute and declaration must stay the single statement under the if, so that nothing about scoping or warnings shifts. The same kind of reflow applies in the fake services, the POSIX layer and the tests. No test needs to change. The existing suite and benchmarks should build and behave exactly as before.